A backup is made at every exit. Before it replaces the previous one, the copy goes through the database's full integrity check, and that check is slow. The copy still has to be rejected for every kind of damage the full check finds, including a duplicate key in a unique index and an index that no longer matches its table, and the fault message has to name where the damage is.

Right now checkCopy opens the copy and runs PRAGMA integrity_check(5). Every line that isn't "ok" becomes a fault, and any fault means the copy can't take the place of the previous backup. The full check's cost is mostly in checking each index against its table row by row, and we pay that on every exit. PRAGMA quick_check reads every page and row but skips the index-to-table comparison. So I'll run quick_check(5) with a larger cache (cache_size=-65536). Only if that comes back clean will I call indexFaults from Rebuild.h to compare each index with its table's rows in plain scans, which should find the same faults much faster. I'll strip the "*** in database main ***" prefix from quick_check lines so they read cleanly. The Query goes in its own scope so it is finished before indexFaults runs.

Skipping indexFaults after a page fault is deliberate: scanning an index over a damaged file would only pile up noise. Any StoreError from open or from either check still becomes a fault. The test should become table-driven. Each case damages the books the way another tool might, for example a unique index holding a key twice or an index that missed changes to its table. It then asserts that the previous backup survives and that the reported fault names the index, such as "Index Vendor_VendorNo holds a key twice."